The settings dialog can show without its program icons. This happens when an App instance exists but hands back a null module handle. The dialog should then fall back to the executable's own module, so the big and small icons always load.

Right now the SettingsDialog constructor picks its HINSTANCE with a single conditional. If App::Instance() exists, it takes App::Instance()->Handle() as-is. Only when there is no App at all does it use GetModuleHandleA(nullptr). So if an App object exists but Handle() returns null, maybe because the handle isn't set yet, both LoadIconA and LoadImageA get a null instance. With a null instance, LoadIconA looks for system icons rather than the module's IDI_PROGRAM resource, so the dialog ends up without its own icons.

I'll keep the App lookup but move the fallback to a separate step that runs whenever the result is null. That covers both "no App" and "App with no handle" in one place. Checking Handle() twice inside the ternary would also work but reads worse. A test should build the dialog with an App whose handle is unset and check that bigIcon and smallIcon are non-null.